A mistyped sampling interval, such as an extra few zeros in Interval in config.ini or in --interval on the command line, is accepted as is. The meter can then tick once in weeks and looks dead. Intervals above one hour (3600000 ms) should be refused.

Today GetConfig reads Interval with ParseDecimalInt and only raises values under 1000 to 1000. There is no ceiling. The CLI's ParseCliOptions accepts any positive --interval, and the 1000 floor lives as a private constant in the CLI code. I will put the least, the most (3600000, an hour) and the default in the shared config header so both places agree.

For the file, a value over the most falls back to the default rather than being clamped. A meter that ticks once an hour shows nothing live either, so snapping a typo to the ceiling would not help. The CLI instead rejects the value with an error naming the range, and the usage text says 1000 to 3600000.

Values beyond int are an edge case. I am not sure what ParseDecimalInt returns for them, probably 0 or a saturated value. Either one ends at 1000, because 1000 is both the floor and the default. The config test should pin exactly 3600000 as accepted, 3600001 as default, and 2147483648 plus a twenty-digit number as default. The CLI test should check the same bounds.